The desktop view of the surface translates its input by itself, while the shared view helpers that tests and the headless surface use describe a different window system. Those helpers assume bottom-up coordinates with small pixel offsets, and they use key codes and text strings the window layer never sends. Two visible bugs follow. Keypad digits never reach a control. Two quick right clicks arrive as a double click, which resets a knob to its default. I want one shared translation that matches what the window layer really delivers, used by the desktop view, with both bugs fixed.

Today `ViewPointToGUI` takes a view height. It computes x as the truncated coordinate minus 2 and y as height minus 3 minus the truncated coordinate, so it assumes a bottom-up view with a fixed inset. `ViewKeyCode` takes a numeric code from another keyboard scheme (126, 125, 123, 124 for the arrows, 49 for space) and a character string that must be exactly one character long. `IGraphicsMac::OnSurfaceInput` uses `ViewKeyCode` only for keys that type a character, and `ViewPointToGUI` not at all. It floors the point itself, calls `OnMouseDblClick` whenever `mClickCount` is 2 or more, repeats the text-entry guards for drag and scroll, and maps keys with its own switch on `in.virtualKey`. That switch handles 37 to 40 and 0, and any other layer code gives -1. So the shared point and mouse helpers are tested but never run on the desktop, and the code the desktop does run has the two bugs.

The cause is that the helpers speak the wrong dialect. I will make them speak the window layer's and have the surface call them. `ViewPointToGUI` loses its height and floors both axes, because the layer already gives y downwards. `ViewKeyCode` takes the layer's virtual key and one unsigned character. Arrows come from codes 37 to 40, space and letters come from the character, and main-row digits come from the character. Keypad digits come from codes 96 to 105 whatever character arrives, so keypad 7 with Num Lock off still gives 12. Any other nonzero code gives -1. `ViewMouseDown` gains an `EViewButton` and sends a double click only for `kViewLeft`. `ViewKeyDown` takes the same code and character.

I could patch the button check and the keypad range into `OnSurfaceInput` alone, but then the helpers would stay wrong and the tests would keep passing on logic no real view runs. I could also keep the height parameter and just zero the offsets, but a parameter that no longer does anything only invites misuse. The rectangle conversions `GUIRectToView` and `ViewRectToGUI` keep their height and stay as they are; only the point path changes.

On the surface side, button down becomes a call to `ViewMouseDown` with the button, the click count and `&mPrevX`/`&mPrevY`. A held-button motion goes through `ViewMouseDrag`, which keeps the rule that no drag happens while a text entry is open. Scroll goes through `ViewScrollWheel`, which closes an open entry first. Button up and plain motion call `ViewPointToGUI` into `mPrevX`/`mPrevY` and then `OnMouseUp` or `OnMouseOver`. The key case should hand `in.virtualKey` and `in.keyChar` to the shared key path, so the hand-written switch goes away. The header comments need rewriting to state the new point rule and key table.

Edge cases matter here. Flooring differs from truncation for negatives, so -0.5 must land on -1. The character is unsigned, so 0xE9 falls outside every range and gives -1 rather than wrapping. Backspace arrives as code 8 with character 8 and must give -1, as must F1 at 112 and the keypad point and plus at 110 and 107, which sit outside 96 to 105. A right click with a click count of 3 is still a press.

The test should pin down flooring, including the negative case, and each row of the key table, named so failures are readable. A left double click must give "dbl", and right clicks with counts 2 and 3 must give plain "down" events. The existing drag, wheel and dropped-entry sequence must still hold in the new downward coordinates. `ViewKeyDown` must accept 'a' and keypad '5' at a control and refuse '#' and the background.